Setting a single viewport or scissor rect on the RHI context uses separate bookkeeping from setting several at once, so the two paths can drift apart. The single-item setters should behave exactly like the multi-item setters called with one element.

Right now SetViewport writes Viewports[0], sets ViewportCount to 1 and clears ViewportsApplied. SetScissorRect writes ScissorRects[0], sets ScissorCount to 1 and also clears ViewportsApplied. SetViewports and SetScissorRects maintain the same state on their own. That duplication is fragile. Any bounds check, dirty-flag change or extra state added to the plural setters would silently skip the single-item path. I still need to read the plural bodies to confirm they reset the same applied flag and handle a count of one the same way.

Rather than keep two copies in sync, I forward each single setter to its plural counterpart, passing the address of the argument and a count of 1. The reference gives a valid pointer for the length of the call, and a count of one should sit inside any limit the plural setter enforces. A test should check two things. Setting one viewport, or one scissor rect after several were set, leaves the count at one with that element first. The context also still re-applies the state on the next draw.